The simulated serial device can echo, reply, flood or stay silent, but it cannot act as a Modbus RTU slave. It also has no way to send a deliberately damaged reply. So clients that parse Modbus or check replies cannot be tested against it.

We want a Modbus slave mode with a selectable slave address. We also want a way to spoil every Nth answer in any mode that answers, so checked replies can be tried.

The options struct today offers Echo, Silent, Reply, Flood and Lines. The gap that ends a frame defaults to 20 ms. I am adding a Modbus mode and two fields: the slave address, defaulting to 1 and only meaningful in that mode, and a count saying which answer gets spoiled, where 0 means never. The parser should accept the address only from 1 to 247, since those are the valid slave addresses. Zero is the broadcast address, and the values above are reserved. For the corrupt count, 0 stays the "off" value, so the flag itself has to be at least 1.

I am lowering the gap default to 5 ms because RTU frames are delimited by silence. A 20 ms gap would probably merge back-to-back requests into one frame. The existing test that asserts 20 ms must change to match, and the help text needs the new defaults.

The responder has to do two things in Modbus mode. It must buffer the frame, and it must stay quiet on a bad CRC or another address. That means the frame answer becomes optional. Corruption should then apply in one scheduling path so that every mode shares it.

Tests should pin down:
- the address parses in any position and defaults to 1;
- 0 and 248 are refused;
- `--corrupt 0` is refused;
- modbus is refused when it is given extra arguments.